The adapter no longer passes its settings (signing certificate, key, password file, timestamp URL, reproducible epoch, linger) to the compiler as "--name=value" options. It now passes them in environment variables. The fake compiler used by the tests still logs only its arguments, so the tests can no longer see which settings reached it. It also still finds the script by skipping "--" options. The fake needs to log the adapter's settings from the environment in a stable order, followed by the arguments, and to take the script from the command line as it now arrives.

Today the fake compiler appends one line per run to iscc.log, made of argv[1..] joined by spaces. It finds the script by starting at the first argument and skipping each one that begins with "--", as long as another argument follows. That worked while the adapter put its settings before the script as options. Now those settings reach the compiler only through the environment, so the log loses them and the skipping loop has nothing left to skip.

I'll go through environ (declared extern) and collect each entry that starts with the adapter's variable prefix. I'll sort them, because the environment's order is not something a test can rely on, and sorting keeps the log line deterministic. Then I'll append the arguments and write the whole list as before, space-separated with "\n". The alternative is to look up each known variable by name. But that would copy the adapter's list of settings into the fake, and a newly added setting would go unseen. Matching on the prefix catches everything.

Since options no longer come before the script, I'll treat the last argument as the script. The existing argc < 2 check still guards the case with no arguments. A script whose name begins with "--" is now taken as given rather than skipped. The adapter probably clears variables it has no value for instead of exporting them empty, so those should simply be absent from the log, but that still needs a look. The tests that compare iscc.log lines need updating. They should pin down three things: the settings come first in sorted order and the arguments after them, a run with no settings logs just the arguments, and unrelated variables never appear.